Under Wine, pressing Ctrl-C or Ctrl-Break can fail to stop the program. This happens when the interrupt arrives while the program is writing a line after a removal and that write is stuck, for example on a pipe nobody reads. A second Ctrl-C does not help either. The behaviour should be the same on Windows and under Wine. An interrupt during a write should end the program right after that line, with the usual "Ctrl-Break pressed! Program aborted" message and status 2. A repeated interrupt should end it at once. An interrupt at any other time should end it immediately.

At present `CtrlBreakHandler` first sets `BreakWaiting` with an interlocked exchange. If the flag was already set, it restores the console mode, writes the message only when standard error is not a pipe, and calls `ExitProcess(2)`. Otherwise it calls `EnterCriticalSection(&Guard)` and blocks until the main thread finishes the line it holds Guard for, then writes the message and exits. On Windows this is fine because every interrupt gets a fresh handler thread, so a second Ctrl-C reaches the "already waiting" branch while the first handler is still blocked.

Wine runs one console handler at a time. When the first handler blocks on Guard behind a write that never finishes, the second interrupt is never delivered. The escape path in the handler then never runs, and the user cannot stop the program. The root cause is that the handler waits. So the rule has to be that a handler never blocks.

I will have the handler try Guard with `TryEnterCriticalSection` instead of entering it. If it gets Guard, it keeps it, so no removal starts afterwards, and it ends the process. If Guard is busy, it leaves a note (`BreakPending`) and returns TRUE. The main thread acts on that note when it releases its hold. A second interrupt that finds the note already set ends the process at once and writes nothing that could stall. Two other options fit less well. Polling Guard in a loop inside the handler is still waiting. Ending the process immediately on the first interrupt would cut off the line being written, and the current design deliberately avoids that.

Two threads can now end the process, so I will move the ending into one helper. It restores the console mode, writes the message (always when it may wait, otherwise only when standard error is not a pipe) and calls `ExitProcess(2)`. An interlocked `Ending` flag lets only the first caller do that; any later caller sleeps forever. The race matters here. The handler sets `BreakPending` and then tries Guard. The main thread leaves Guard and then reads `BreakPending`. If the try fails, the main thread held Guard at that moment, so it releases later and its read sees the note. If the main thread sees the note before the handler's try, both threads may head for the exit, and `Ending` settles which one goes. `ReleaseInterrupts` must act only on the outermost release. A nested hold that ended the process would cut off the outer line. So I will count holds in `HoldDepth`. Only the main thread touches that counter, and it does so while holding Guard. I will compute the count before leaving Guard and check the note afterwards.

I also need to rewrite the block comment above Guard to describe the new protocol and why the handler must not wait under Wine. Nothing else here seems to depend on the old `BreakWaiting` name, but I should search the project for it. I should also check how `GuardReady` relates to the handler being installed.

Tests should cover four cases, ideally under Wine as well as Windows. First, an interrupt outside any hold ends at once with status 2 and the message. Second, an interrupt during a hold ends the program right after the line in hand, and no further removal happens. Third, with nested holds, the end comes only at the outermost release. Fourth, with standard output a pipe nobody reads, a second interrupt ends the program promptly with status 2 and writes nothing to a piped standard error.